When what the side windows keep clear of on the table changes (for example Go on or Takeback appearing or vanishing, or the replay in the game viewer stepping to another trick), every shown side window is placed again from scratch. A window can then jump back to where a button stood a moment ago and land under the player's pointer, and during a replay windows hop around trick after trick. A window should move only when something it must leave in view has come up under it, or when the player has moved it since; something going away should leave it where it is.

Today `clearAgainAll` runs up to four rounds over the owner's visible top-level children and calls `clearAgain` on each one that has a keeper. `clearAgain` takes the window's current frame position, fits it on screen, runs `ClearOf` against a fresh `toKeepInView()`, and moves the window whenever the result differs. `ClearOf` ranks places by how much of each `keep` part they cover, then `others`, then `rather`. That makes every change stateless. When a button that had pushed a window aside disappears, the best place may be the old one again, so the window slides back under where the player's pointer just clicked. In the viewer's replay, where Go on comes and goes at every trick, windows chase it back and forth.

The fix is to give the keeper a memory. It needs to know where it last left the window and what it kept in view then. I want to store the prefix unions of the `keep` parts: the first part, then the first and second together, and so on. With that, "more needed than before" can be checked per rank. Something has come up if, for some rank i, the frame now covers area kept down to rank i that was not kept down to rank i last time. That covers both a new thing appearing and an existing thing moving up in rank. The window should also go through the full `ClearOf` when the player has moved it (frame position differs from where the keeper left it), or when the number of parts has changed, since then the ranks no longer line up. Otherwise it stays where it is, and the remembered regions are updated to the current ones, so a later reappearance counts as coming up again.

The memory has to be written everywhere the keeper places the window. That means the Show handler, which should build the view once, pass it to `placeToOpen`, and remember the result, and also the shared move path used by both `clearAgain` and the new check. `placeToOpen` can become private and take the view, since no caller needs it without one. Within `clearAgainAll`, the rounds still matter: a window moved in round one may now sit over another window. So once a keeper has moved because something came up, it should get the plain full re-clear in later rounds, and the others keep using the came-up test.

Comparing part ranks across changes only works if the list keeps its shape. Today the table code skips empty parts, and skips the corners entry when it equals the whole. The table side should push every part, even when empty, so that ranks stay fixed. That file also needs to count the step buttons and dummy from the first card of a replay. Then the windows take those places once, instead of reacting at every trick.

There is also a bar/button part where any overlap at all matters more than how much. For that I'll add an `anyOf` index to `KeepInView`. In `ClearOf`'s scoring, that part contributes 1 or 0 instead of an area, so any place that clears it entirely beats every place that covers some of it.

A test should pin down four things. A side window pushed aside by Go on stays put when Go on goes away. A window under a newly shown button or hand corner still moves off it. A window the player drags over a hand is cleared again. And through a viewer replay, each window moves at most once after the play starts.